A stored bcrypt hash with a very high cost, such as "$2a$31$…", makes the password check run so long that the server's one working thread stalls for everyone. All hashes we create use cost 12. Stored hashes whose cost is far above that should be refused quickly instead of computed.

Today CheckPasswordHash accepts any text that passes IsBcryptHash and then hands it to HashPasswordWithSalt as the setting. The cost inside that text alone decides how much work is done. The only upper bound nearby is kBcryptMaxCost, which is 31. Each step doubles the work, so a cost-31 entry holds the single thread for about a day per logon. Reusing kBcryptMaxCost as the limit would change nothing. Putting a limit inside HashPasswordWithSalt could also affect hash generation, which I want to leave alone. So I am adding a separate, lower ceiling, kBcryptMaxVerifyCost = 16, next to the other cost constants. That leaves headroom above our default of 12.

IsBcryptHash already guarantees that the two cost digits at positions 4 and 5 are digits, so I can read the cost from those two digits directly. A cost above the limit returns kCheckFailed before any hashing, and the header comment on the -1 case needs to say so. Tests should check three things. A matching hash at cost 16 still returns 0. The same password at cost 17 or 31 returns -1 immediately. Hashes at cost 12 are unaffected.